The mouse-button enum that `Panel` takes in `ui` has a very generic name, `MouseButton`. It is easily confused with, and probably collides with, the front end's own mouse-button type wherever both are in scope. Front-end code that forwards panel clicks then has to fight over the name. The panel's button type should have a name that clearly belongs to panels. It should still carry the same Left, Right and Middle values and pass through the same mouse-down path.

Today `ui::MouseButton` is declared right after `GroupBox` and is used in two places: `Panel::OnMouseDown`, a `std::function` taking a button plus x and y, and `Panel::MouseDown`, which the front end calls and which forwards to `OnMouseDown` if it is set. The enum is only about panels, but its name reads as a general input type, which is probably why it clashes with front-end code. I want to rename it to a panel-specific name rather than move it into a nested scope such as `Panel::Button`. A nested name would make every handler signature longer, while a plain rename keeps the three values and the flat `ui::` usage that callers already write. The behaviour of `MouseDown` does not change.

Every other user of the old name has to follow: front ends that call `Panel::MouseDown`, and forms that assign `OnMouseDown` lambdas. I will grep for it across the project. While in `Form`, I am also moving the `ViewDestroyed` declaration and its comment below `ViewPanelAdded` and `ViewPanelGone`, so the view hooks read in lifetime order with teardown last. That move does not change any signature. A test should set `OnMouseDown` on a panel and check that `MouseDown` delivers each button value and the coordinates unchanged. It should also check that `MouseDown` does nothing when no handler is set.